Student photos on cards look distorted when the stored picture's shape differs from the card's photo area. Instead, a photo should fill the area at its natural proportions, trimmed evenly at the edges where needed, while the stored photo itself stays unchanged.

Right now scaledPhoto decodes the stored bytes straight to the requested size, averaging the source pixels each target pixel covers. It handles plain 24- or 32-bit BMP while reading and sends other formats through the general reader. Its comment says nothing about aspect ratio, so the picture is probably stretched to fit both dimensions independently, which distorts any photo whose proportions don't match the card. I want cover-and-crop: pick one scale factor large enough that the picture covers the whole target, then take the centred region of that size. Letterboxing is the other option, but it would leave empty bands on the card. The stored bytes must stay untouched, so cropping happens only in the decoded result.

The BMP fast path and the general reader both need to map each target pixel to a centred source window, not the full source. Edge cases are a source that already matches the target ratio (no crop), very wide or very tall sources, and tiny sources smaller than the target. Empty bytes should still give a null image, and unreadable bytes should still throw. Tests should check that a wide source is cropped on the left and right equally, a tall one at the top and bottom, and that the result is exactly the requested size.